When a run was killed halfway through swapping installed files, the next update run now tries to finish that half-done change but ignores whether it worked. If a file is still held and the change cannot be settled, the run goes on and installs over old files that are still set aside. This replay also touches installed files without the install gate, so a closing window does not wait for it. The run should refuse to update until the earlier change is settled, and the replay should be covered by the gate.

Right now `run_steps` takes the update lock and then calls `finish_interrupted_set_change()` and `remove_leftover_temporaries_of_install(job.program_path)` one after the other. It drops the result of the first call, and neither call runs under the install gate. The only gate held in this run is the `GateHold gate` that `run_update` passes in. Going by its comment, that gate guards installed files from the unpacking on until the terminal event. So the replay of an interrupted change, which renames and deletes installed files, happens with no gate held. A window that closes at that moment does not wait for it. Worse, if the replay cannot finish, for example because a file is held past the patience, the run still goes on to stage, unpack and install on top of the files that are lying aside.

`finish_interrupted_set_change()` now reports whether it settled the change, and its error has a `text()`. The launcher already uses that result to skip its clean-up when the change is not settled. I will do the same here. If settling fails, the run fails with "Không thể ghi đè phiên bản mới: " followed by the error text. The leftover-temporaries clean-up only runs after a successful settle, because while a change is unsettled those files belong to it.

For the gate, I open a second, short-lived `GateHold` that covers only the replay and the clean-up. I could instead enter the main `gate` earlier. But then the gate would stay held through choosing the package, downloading and verifying, and a closing window would probably have to wait out a whole download. A scoped hold keeps the gate closed only while installed files are actually touched. One edge case matters here. If `enter()` returns false, the process is already ending. In that case I skip the replay entirely and do not fail. The later gate at unpacking then stops the run, and the next start does the replay. I will also update the comment on `GateHold` to describe both places it is held.

Other pieces move along with this. The update lock becomes `UpdateLock`, which holds the set lock and a separate run mark. So the `update_lock` parameter of `run_steps` and the local in `run_update` change type, and the existing `std::move` still assigns into it. The includes follow the headers into `update/fetch`, `update/install` and `update/verify`, and `installed_set.hpp` gives way to `install_transaction.hpp`. Other files that include these headers need the same path changes.

A test should pin down four things. When a pending change cannot be settled, the run ends with that failure message and installs nothing. When it can be settled, leftover temporaries are removed and the run continues as before. The replay happens with the gate entered, so a gate closing concurrently has to wait for it. And when `enter()` refuses, the replay is skipped and the run stops at the later gate rather than failing early.